The bus overview's heading ("Gruppenadressen Übersicht QLV  Datum ") should be followed by the date and time in the German form, whatever the system language is. Today the test only checks that something follows the heading. It would not notice a locale-dependent date creeping in. Pin the exact form down.

The test for showing the bus overview checks that the first line starts with "Gruppenadressen Übersicht QLV  Datum ". It then only asserts that the line is longer than that heading. Any trailer passes that check, including a date formatted by the system locale, such as an English or ISO form. The overview is a German document, so the date and time after "Datum" should always read day.month.year hour:minute with two digits each. I'll take everything after the heading and match it against an anchored pattern of two digits, a dot, two digits, a dot, two digits, a space, then two digits, a colon and two digits, with nothing else around it. That means adding the QRegularExpression include.

Anchoring at both ends matters. Without it, a trailing seconds field or a leading weekday would still slip through. On failure I print the captured date text so a mismatch is easy to read. The rest of the lines are still compared against the fixture as before. Whether the overview code itself formats the date independently of the locale probably needs a look. This test is what pins that behaviour down.